Importing a large CSV of daily bars is slow because every row is converted one after another on a single thread. Big files should convert faster, and the result must stay exactly the same: the same quote lines, bad-line numbers, row count and reordering flag.

Today convertCsv does everything in one sequential pass. It skips a UTF-8 mark and blank lines, reads the header, then a loop driven by a nextLine lambda splits each row, writes bars in file order, records dates and line starts, tracks whether the dates are ascending or descending, and appends bad line numbers from a running lineNo. Because all that state lives in one function's locals, the rows cannot be split. I will pull the row loop out into a function that converts one stretch of lines into its own record: bytes, dates, starts, bad lines counted from the stretch's first line, a line count, and ascending/descending flags. Then convertCsv can cut the body in two near the middle, at a line break, run each half on its own thread, and merge. This runs only when the rows are at least splitFrom bytes, which defaults to kCsvSplitFrom, 4 MiB, so small files avoid the thread cost. I am adding a parameter rather than fixing the size, so tests can force either path.

The merge is the risky part. The second half's bad lines must be shifted by the header offset plus the first half's line count. Ordering must hold across the boundary: each half can be sorted on its own while the step between them is not, and equal dates must keep file order. The cut must not fall between a CR and its LF. A test should convert the same text with splitFrom at 1 and at the maximum and compare quoteLines, badLines, rows and reordered. It should cover LF, CR LF and lone CR, descending files, and halves that are each in order while the whole is not, and it should add trailing blanks so the middle moves across every kind of line break.